The Optode script test file does not follow the project's formatting style. Two shell headers are out of alphabetical order, and the one-line `Table()` helper runs past the line width. It should be brought into line so formatter checks stop flagging it and later diffs stay small.

Right now the test includes `shell/temp_dir.h` before `shell/status.h`, which breaks the sorted include order the formatter expects. The `Table()` accessor is also written on a single line that runs well past the column limit. Neither affects behaviour. `Table()` asks the sim logger for table 1 and falls back to an empty byte vector, and it must keep doing exactly that. So the work is a plain reflow: swap the two includes and break the accessor body onto its own line, with nothing renamed or restructured. I'd rather run the formatter's own output than hand-tune the layout, so the file settles into the form the tool will keep producing.

The neighbouring Optode and configuration-script sources are getting the same reflow. Their long signatures and `Format` calls wrap the same way, and I'll keep this file consistent with them. No new test is needed for this file, because it only changes layout. The existing Optode script tests should compile and pass unchanged, and that is the check that nothing moved but layout and include order.